Parts of the sources do not match the project's configured formatting style. One include sits out of alphabetical order, and one ternary is wrapped differently from how the formatter lays it out. A formatting check would flag these files. The goal is to bring the code into line with the formatter so those checks pass cleanly, with no change in behaviour.

In the main window source, the include of qv_version.h sits between i18n/text_ids.h and i18n/ui_text.h. That breaks the sorted include block the formatter expects, so it belongs after platform/screen.h. In build_menu_bar, the ternary that picks between update_check_text(update_check_on) and entry.text is broken at the colon and aligned under the question mark. The formatter prefers breaking after the equals sign and keeping the whole conditional on one continuation line. I only reflow it. The item it checks against (MenuItem::UpdateCheck), its operands, and the loop over TOOLS_MENU stay exactly as they are.

The same tool run also touches other files. It reflows set_menu_action and add_poll calls, the g_signal_connect lambdas, the switch cases, the Application initializer list, and test includes and assertions. None of these changes logic, so no new test is needed. The existing suite should simply pass as before, and a format check on the tree should report nothing.